Several test fixtures need the same check of which firmware image the upgrader picks for a hub, including the check that a caller's buffer stays untouched when none is picked. Today that check lives in only one fixture, so any other fixture has to copy it. It should be shared.

Similarly, creating or deleting the filter-driver registry key is written twice. One copy is a private helper in the bench code, and the other is a Windows-only function in the window-driving helpers. It should exist once, next to the bench code.

In this fixture, Select fills a path buffer of CHubUpgrader::kImagePathSize bytes with '#'. It builds the vid/pid word from the hub descriptor and calls engine->SelectImage. It returns the chosen path, or an empty string after an EXPECT_EQ that the buffer is still all '#'. That helper is useful to other tests built on the shared engine fixture. So I'm moving it, unchanged, into the common base that already has Log() and Load(), and dropping this local copy. The base then needs <cstring> for memset.

The registry-key helper gets the same treatment. The bench code's anonymous-namespace SetMachineKey becomes the public SetFilterDriverKey, declared beside WriteBench. It creates or deletes the key under _WIN32; elsewhere it ignores its argument, so the bench file alone says whether the key exists. The separate definition in the window-driving helpers, and its declaration, go away. The file with the kit tests then has to include Bench.h. Everything else should keep building and passing unchanged, since the behaviour stays the same.